Each catalogue is stored twice today: once as the text as shown and once as the folded text. That roughly doubles the index size on disk. The shown text should be rebuilt from the folded catalogue plus a small record of what the folding changed. Catalogues written by older indexers must still read correctly.

In this file, CataloguePair caches the catalogue last opened. It holds two CatalogueReader objects. `display` is opened on DisplayCatalogueName(n) and `folded` on FoldedCatalogueName(n). Use() closes both and reopens them when the number changes. Once the indexer stops writing the "sindex"+N+".dat" display file, that path no longer exists for new catalogues. The display side therefore has to become a reader that knows how to get the shown text: the folded file plus the "sindexm" map, or the old display file when there is no map. That is ShownCatalogue, opened with app_dir and n.

I keep `folded` as a plain CatalogueReader, since the search reads it directly. The failure branch that closes both readers stays the same. Callers that read blocks through `display` probably need to move to ShownCatalogue::Read. Its signature mirrors CatalogueReader::Read, but I still need to check each caller.

Other places must change to match. The viewer's ReadRecordText needs the same switch. The writer needs to open the folded file together with the map. Tests should cover three things:
- no display files are written, and map files are;
- mixed-case, accented and kana text reads back exactly;
- an older catalogue without a map still reads correctly after an update.